The case table in the FixedDecimalsMatchPrintfInTheCLocale test packs several cases per line in aligned columns. That makes the rows hard to scan, and each added case reshuffles the columns. Each case should sit on its own line so reading, reviewing and extending the list stays easy.

The cases array in this test holds value, decimals and expected text triples. Today it spreads them over a few lines with padding to make them line up as a grid, and a comment about exact halves going to the even neighbour sits in the middle. That grid makes a new case awkward. Either it shifts the padding of its neighbours or it breaks the alignment, and a one-line addition turns into a noisy reformat of the whole block. Putting one case per line keeps every entry independent, so later additions touch only one line. The comment also ends up directly above the halves it describes.

This is purely a layout change. Every triple, its order and the comment text stay exactly as they are, and the loop over the cases and the GermanLocale setup stay untouched. The test should behave identically and still pass unchanged. The thing to watch is that the formatter config probably needs the same one-per-line style, or it will collapse the lines back into columns.